The word list window's Dutch messages always use the plural. When a single pair or line is involved, the user reads things like "Bewaard: 1 paren naar level 3." or "1 paren toegevoegd aan level 1". This is bad Dutch, and it looks careless in a program for learning Dutch.

The status line, the search count, the paste messages and the undo button names should say "1 paar" or "1 regel" when the count is one. Other counts, zero included, should keep "paren" and "regels". The rest of each sentence should stay worded as it is now.

Every count message in the word list strings bakes the noun into the sentence template. WordListCount is "%1 paren in les %2", and WordListPasted, WordListPastedRefused, WordListFoundCount, WordListChangeDelete, WordListChangeMove and WordListChangePaste all follow the same pattern. The caller only fills in the number, so a count of one yields "1 paren" and "1 regels". The undo names feed into "Bewaard: %1." and "Ongedaan gemaakt: %1.", so the wrong form spreads to the save and undo confirmations too.

These texts are plain QLatin1String constants, not tr() strings, so Qt's %n plural handling is not available without moving to translation files. I could write a singular and a plural version of every sentence, but that doubles the constants and repeats the singular choice at each call site. Instead I split the noun phrase from the sentence. That gives four small strings, "1 paar", "%1 paren", "1 regel" and "%1 regels", and the sentence templates take the whole phrase as %1 (or %2 for the refused lines). Two helpers in the window code, Pairs(count) and Lines(count), pick the singular only when the count is exactly one. Zero therefore reads "0 paren", which is correct Dutch. I add comments on the templates saying what their placeholders now receive, so nobody passes a bare number again.

Every call site that used .arg(count) on these templates has to change to .arg(Pairs(count)) or .arg(Lines(count)). Otherwise the message silently drops the noun and reads "2 toegevoegd aan level 1". I need to check the status line code, the found-count code, the paste handler and the undo naming for this. WordListChangeEdit and WordListChangeAdd already speak of a single pair and need no change.

The tests should pin the exact status texts. The move test should expect "Bewaard: 1 paar naar level 3." The paste-shapes data should gain a status column covering several cases: two pairs, a fully refused paste ("0 paren …, 1 regel niet"), a mixed paste with three refused lines, and one good line among three refused ("1 paar …, 3 regels niet"). That last case means adding a valid tab-separated line to the pair-rules row, so the singular pair and the plural lines appear together in one message.